The list windows are being moved onto shared building pieces, and nothing checks their keyboard order yet. In the invoicing product and phrase lists, Tab must still run from the search field through the buttons to the grid, the text beside it and the closing buttons.

In Qt the Tab chain probably follows the order in which the widgets are created unless it is set explicitly. Other list windows, such as the owner list and the income-source list, now build their Dopisz, Zmień and Usuń buttons and their tool and closing rows through shared helpers instead of inline. That kind of rework can quietly reorder creation and break Tab for keyboard users. The vehicle lists already get a Tab-order test for this reason. TFoAsort and TFoFormulki need the same protection, and they differ from those lists: products have an extra ButParam button, both show a text field (Opis or Tresc) after the grid, and they close with ButOK and ButAN.

I walk the Tab chain from Edit1 with tabWalkFrom, taking ten steps each time, and compare the whole sequence of names. For phrases, ten steps reach ButAN and then wrap back to Edit1, so the test also pins the wrap-around. For products, ButParam takes the sixth place, so that walk ends on ButAN without wrapping. I hide the first window before I open the second, so focus stays inside the window under test.